When the player plays through the built-in synthesizer, it gives no sign of which SoundFonts are actually playing. It also gives no sign when none can be found and the synthesizer is silent. Users need the player to show them, in the order they are searched, so that silence or unexpected instruments can be understood.

The playback library already decides which SoundFonts the live synthesizer loads, through soundfonts_to_play in fluid_synth_setup.h, and it can render them as readable text with soundfont_stack_text. None of this reaches the C API, so the Qt front end cannot show it. I don't want the front end to repeat the search rule, because it would drift from what the synthesizer really does. Instead I'll expose a small C function, tambelo_played_soundfonts, that takes the same setting as tambelo_render_settings, with NULL or "" meaning the system's SoundFonts. I'll declare it in the public header as "Since 0.3".

The result is returned through a thread_local std::string, so the pointer stays valid until the next call on that thread. Any exception is caught and turned into "", because nothing may cross the C boundary, and the empty string already means "none readable". The front end's sound_note maps "" to a silent-synth message. The test should pin down the exact system stacking text, GS quoted "over" GM when both are present, and that a named SoundFont is shown alone.